When a page's web process goes away in the middle of a save sent in parts, its open saves stay around, and their temporary files stay open on disk until something else gives them up. We want a way to end every open save at once when the page is gone. Their temporary files should be removed, and any later or in-flight part should fail with "The save this part belongs to has ended." Target files must be left untouched. Saves begun afterwards must work as before.

Today PartSaves keeps open saves in saves_, keyed by id, under mutex_. A save is taken out of the map while a part is written and is put back by go_on once the write is done. Clearing the map is not enough for the new entry point. A save that is being written at that moment is outside the map. go_on would then either reinsert it or, if the part completes the file, persist it over the target after the page has gone. So I tag each Save with a generation. start reads generation_ under the lock. abandon_all bumps generation_ and swaps saves_ out under the lock. go_on checks the save's generation before persisting and again under the lock before reinserting, and fails with messages::save_ended on a mismatch. A generation counter is better than a per-save flag, because saves outside the map cannot be reached to flag them.

The Save objects own TemporaryFiles, so destroying them removes the files. I let that happen outside the mutex: the swapped map dies after the lock scope, and the rejected save in go_on is released after its scope. A small race remains between the abandoned() check and persist, which I accept. The header needs the new method, the Save field and the counter. A test should open two saves on different targets, call abandon_all, and then check three things: no open or temporary files remain, both ids fail with the ended message, and both targets are unchanged. It should also check that a fresh save still completes.